When a download fails because the host never answered, the task's error code is too vague. A refused connection, an untrusted certificate, a failed TLS handshake and an unreachable host all collapse into the same generic failure. Users need to see which one happened so they can act on it.

Today `Aria2Session::progress` maps any `DOWNLOAD_ERROR` straight through `fail_code_for(handle->getErrorCode())`. aria2's error codes 1 ("every try failed") and 6 ("network problem") cover refused connections, resets, cut connections and failed TLS handshakes alike, so the error code alone cannot tell them apart. When the host sent nothing, only probing the host can tell. When a total length already came back, the host did answer, so a cut connection is a fair reading.

I change `fail_code_for` to take whether the host answered and to return an optional. I approximate "answered" by `total_bytes > 0`, so `total_bytes` has to be read before the failure is mapped. When no code comes back, I leave the fail code unset and set the phase to `TaskPhase::checking`, so the engine can probe the host and settle the code through the `PeerCheck` overload. `DOWNLOAD_REMOVED` keeps its cancelled code. A test should pin down that error codes 1 and 6 with zero total length yield `checking` and no fail code, while a nonzero length yields `fail_connection_cut`. Code that treats a finished task as over probably needs to use `ended()` for checking tasks.